Several test files each define their own copy of a GDI+ startup/shutdown gtest environment. Several also hand-roll a per-test temporary folder, named from the suite, the test name and the process id. The copies are identical except for their names. One shared definition of each is wanted, so a fix or change lands in one place and the test suites stay consistent.

This header, which probably serves as the project test fixture, defines ProjectGdiplusEnvironment and ProjectTestFolder. ProjectTestFolder builds a folder under temp_directory_path. The folder name joins the tag, the pid and the suite and test names, with slashes turned into underscores. The function clears any old folder at that path and then creates it fresh. Other test files define an identical GdiplusEnvironment class in an anonymous namespace. The main dialog tests repeat the folder logic inline in SetUp. I will drop both local definitions from this header and include the shared gdiplus_environment.h and test_folder.h in their place. Those headers provide quorl_test::GdiplusEnvironment and quorl_test::FreshTestFolder.

Every user of the old names has to move over. The project commands test currently registers ProjectGdiplusEnvironment and calls ProjectTestFolder. Its RecordingDataView also moves out to its own header. Any other includer of this header still needs checking for the old names. Folder naming must stay the same so per-test isolation holds across parallel processes. The existing tests, which rely on fresh, empty folders and a working GDI+ startup, are enough to pin down that behaviour.